The window benchmarks each create their own throwaway settings folder under /tmp and delete it by shelling out to `rm -rf` at the end. If a benchmark returns early, for example on a skip, the folder is left behind. Every benchmark should get a private settings folder that is always removed, however it exits.

In this main-window first-paint benchmark, BM_MainWindowFirstPaintAgainstBareWindow calls mkdtemp on a "/tmp/corvesta-bench-start-XXXXXX" pattern, copies the result into a std::string config, and removes it with std::system("rm -rf " + config) after the timing loop. The removal runs only on that one path. Any return that comes later, or a future early exit, would leak the folder. The memory, folder, wizard and login benchmarks repeat the same pattern with their own prefixes, and some of them also call setenv on XDG_CONFIG_HOME.

I'll put a RAII ScopedConfigFolder in a shared window_bench_support.h. Its bool argument chooses whether it also points XDG_CONFIG_HOME at the folder. The main() of the other benchmarks wants that. This benchmark passes false because it only hands the path to the child process. An empty Path() signals failure and keeps the existing "cannot make a settings folder" skip. config becomes a const reference to folder.Path(), which is valid because folder outlives the loop. The duplicated PumpUntil and PumpFor helpers from other files move into the same header. A test should check that the folder is gone after both a normal run and a skipped run.